While the reader window stays open, the main program can store a longer or re-read chapter list for the story on screen, but the reader keeps using the list it loaded earlier. A chapter missing from that old list, or a story the main program hands over again, then makes reading start over at the first chapter. The reader should pick up the stored list so reading continues from the requested chapter.

Today `TXBookBrowser::Open` reloads the chapter list only when the site or story differs from the one in memory, or when `chapters_` is empty. For the same story it keeps the cached `chapters_` even if the database now holds more chapters. When the requested `ChapterID` is not in that stale list, the walk from it has no position and falls back to the first chapter. A handover through `OpenFromShare` has the same problem, because the main program has just stored the list again.

I will make `Open` reload in two more cases. The first is when a non-empty `ChapterID` is not found by `FindChapter`. That covers new chapters without reading the database on every open. The second is when the caller has marked the list stale. For that I add a member flag, set by a public `ReloadChapterListOnNextOpen` method and cleared in `LoadChapterList`. The form calls it before `StartRead`/`OpenChapter` on a whole handover. Reloading on every open would be simpler, but it costs a database read for each chapter change. An empty `ChapterID` should not force a reload by itself. A test should pin down three things: a chapter added after the first load opens at that chapter, not the first; a stale mark forces exactly one reload; and the flag clears afterwards.